Name lookups for TCP scales are bounded by a deadline so a hanging resolver costs the caller no more than a connection that never answers. Today that logic is hand-written inside the resolver code: a detached thread, a mutex, a condition variable and "finished"/"abandoned" flags. Because it is tangled with address lookup, nothing can reuse it, and the case that matters most cannot be tested on its own: a lookup that finishes after the caller gave up must still free what it found. I want "run this for at most this long, and dispose of a late result" as a general piece with its own test, and name resolution built on it. The behaviour and error texts must stay the same.

Right now `Resolver` builds a shared `Resolucao` holding a mutex, a condition variable, `terminou`, `abandonada`, the result code and the `addrinfo` list. It starts a detached `std::thread` that calls either the injected `resolucaoDeNomes` hook or `::getaddrinfo`, then waits on the condition for `limite`. On timeout it marks the state abandoned and throws "não foi resolvido a tempo". If the thread later finds the state abandoned, it calls `freeaddrinfo` itself. The logic is correct, but it is one-off. The only way to exercise the late-result path is a resolver that really stalls, and any other blocking call that needs a deadline would have to copy the same dance.

I want a generic `ExecutarNoPrazo<T>` in its own header. It takes a task that returns `T`, a disposal callback for a `T` that arrives too late, and the limit, and it returns an optional-like value that is empty on timeout. The hand-off has to stay race-free. Whichever side comes second, caller giving up or task finishing, decides who owns the result. A value delivered in time must never reach the disposal, and a late one must always reach it. That is the same invariant the `abandonada` flag guarded under the mutex. I prefer this over keeping the struct and only extracting the waiting part, because the disposal rule is what makes leaks impossible, and it belongs with the timing.

In the resolver, the payload becomes a small `Achados` holding `resultado` and `destinos`. `Descartar` frees the list only when `resultado == 0` and `destinos` is non-null, exactly as before. The lambda captures `endereco` and `pedido` by value, and the hook is loaded once at call time, as the old code did. `&pedido` therefore points into the lambda's own copy, which lives as long as the task. After the call, an empty result keeps the timeout message, a non-zero `resultado` keeps the `TextoDoErro` message, and otherwise the list is returned to the caller, who owns it. `<condition_variable>` and `<thread>` are no longer needed here. `<mutex>` probably still serves other code in the file, which needs a check.

The tests need to include the new header. Alongside this, the duplicated null channel and `CaminhoDoArquivo` are being pulled out of the per-system file channels. `CaminhoDoArquivo` apparently becomes visible to tests, and its declaration and the shared location of `CanalNulo` still need confirming.

The test should pin two things down. First, a task that returns 7 well within the limit yields 7, and its disposal fails the test if it is ever called. Second, a task blocked on a promise with a 10ms limit yields an empty result. Once released, its 8 arrives at the disposal. The existing test for a name that does not resolve must keep its exact message.